The demo venue, used for demo runs and tests against the fake back end, has no cards or card products. Its product list holds only its fixed products, such as coffee and a gift voucher. Cards cannot be shown or tested without a real server, so the demo venue should offer card products and handle card requests the way it handles everything else.

Today ProductShows() builds a function-local static list of product shows (coffee and tea, the gift voucher and others) and returns it as-is. FindProductShow works against that list, so any card product has to live there to be findable and sellable. I want to keep the card definitions in their own demo-cards unit rather than growing this table. So I wrap the static list: a second static copies it once and lets AddDemoCardProductShows append card shows, then returns that. That keeps the existing literal untouched and initialises only once. Card show ids must not collide with the existing ones; that still needs a check.

Elsewhere, InstallDemoVenue gets an InstallDemoCards step that reuses the state's Authorised check, and the login member object gets AddDemoCardSwitches so the client enables cards. A test should confirm that FindProductShow returns the card shows and that the existing shows are unchanged.